In the reminder window, once a snooze period is picked from the snooze drop-down there is no way to go back to "don't snooze". That option only appears as greyed placeholder text before anything is chosen. A user who picks a period by mistake has to live with it. "(Don't snooze)" should be a real entry the user can select again, and choosing it should give the regular reminder interval. The window and its Event column are also a little cramped and should be roomier.

Right now DBCboSnooze is non-editable and shows "(Don't snooze)" only through setPlaceholderText. The constructor later sets the current index to -1 so the placeholder is visible. A placeholder is not an item, though. After the user activates any period, nothing in the list maps back to "no snooze". The combo's fourteen entries run from "5 minutes" to "2 weeks", and every one of them is a real snooze.

I'll make "(Don't snooze)" the first real item and start the combo at index 0 instead of -1. The choices are probably resolved through the parallel list m_snoozeMinutes, so that list needs a matching first value. The natural value is the regular interval from reminders::funGetInterval(). That is the same value gSnoozeMinutes is reset to when the window opens, so choosing no snooze behaves exactly like never choosing. Keeping the two lists aligned matters. Every later index shifts by one, which I should confirm in the handler that reads m_snoozeMinutes. A comment should say what the first entry means. While I'm in the layout, I'll widen the Event column from 230 to 250 and resize the window from 560×340 to 680×360.

The tests need to pin down several things. The default text reads "(Don't snooze)". The count becomes 15, with "5 minutes" at index 1 and "2 weeks" at index 14. A new data row should first activate a real period, then switch back to "(Don't snooze)". That row should end up at the same time as picking nothing, 12:07. I'll also capture window screenshots so the new sizing can be checked by eye.